When a key's layered samples loop at different lengths, the segment loop finder gives up. It records why (the layers loop at different lengths) and suggests nothing, so such notes get no loop they can hold on. What is wanted is that the finder still suggests a workable loop length for these keys, one that repeats well for every layer at once, plus a point late enough to start it. That would let multi-layer instruments sustain instead of being left unlooped.

Right now `sampleLoop` works out each played sample's loop length in segment samples as (loopEnd − loopStart) / step. It keeps only the shortest and the longest, along with `inLoop` and `ended`. If the longest and shortest differ by more than one sample, it sets `loop.none` and returns with nothing else filled in. Each layer really does repeat on its own period, though. So a span that is close to a whole number of every layer's period repeats nearly seamlessly. To find one, I keep every length in a vector. The candidates are whole multiples of each layer's length that fit in the room after all samples are inside their loops, meaning `loop.latest` minus max(inLoop, ended).

I score each candidate by how far its ratio to every other layer's length sits from a whole number, measured as a share of that layer's length. Any ratio under 0.5 gets a penalty of 1, so a span shorter than half of some layer's loop is scored as missing that layer by more than a whole loop. Ties, within 1e-9, go to the longer span. I store the winner in `loop.layered`. If one is found, `loop.earliest` becomes the ceiling of max(inLoop, ended). I still set `loop.none`, so whatever reads `layered` probably needs a look to make sure it checks that field first. If the room is too small for even one multiple, `layered` stays at whatever value it already had. Tests should cover two layers with commensurate lengths, where the span should be their common multiple, and the case with no room.